When the globe view is zoomed in far, some stars that are below the horizon still show up. It happens when their projected row lands above the top of the window. Points below the horizon must stay hidden at every zoom level, including when they project off-screen upward.

The horizon decision is made on the truncated row, and IsVisible compares a point's row with the horizon row for its position. A negative row stored through StoreCoord in 16 bits wraps to a large value. Take 50 N at r = 1000, with a star at dec -20 and H = 90: it projects to about row -200, and that reads back as 65336. Its horizon row is 832, so the wrapped value passes the row test and the star is drawn. The fix is to make the test use the signed projected row. Widening the stored coordinate everywhere, or clamping it, would reach much further than one comparison. I need to check that every caller passes the row itself and not the stored value.

The test should pin the exact case. The point is above the window (p.y below 0 but above -210), StoreCoord(p.y) is at least 832, and IsVisible with p.y still returns false.